The project's own functions and accessors are named inconsistently. Some use a leading capital, such as PreferencesPath, LoadOpenQuickStartDlg, DontShowOption, InitDialog, HelpMenu and InstallWindowHooks. Others already use Qt-style lower camel case. Code that calls them, the tests included, switches between the two styles from one line to the next, which makes it harder to read and to search. The wanted outcome is for these names to follow Qt's lowerCamelCase convention. The quick-start dialog tests should then use the renamed calls and check exactly the same behaviour as they do today.

The quick-start dialog tests call free helpers and members that use capitalised names: PreferencesPath, LoadOpenQuickStartDlg and CQuickStartDlgUI::DontShowOption. Next to them sit calls like TempDataFolder::read and QTest::mouseClick, which use lower camel case. This is a naming sweep that spans several files. It probably renames PreferencesPath to preferencesPath, LoadOpenQuickStartDlg to loadOpenQuickStartDlg and DontShowOption to dontShowOption at their declarations. Every caller in this test file has to follow, or the file will not build.

I am not adding any compatibility aliases under the old names. The tests are internal callers and a clean cut keeps the style consistent. The sweep reaches other tests too. In the main-window tests, HelpMenu, InitDialog, InstallWindowHooks and PostWindowMessage get lower-case names. In the output-settings page tests, the accessors such as SourceFolderRadio, PathField, DamagedNotice, along with LoadPreferencesForRun, are renamed. In the preview tests, the MainDlgOwner overrides, SelectedFileRow, SetInstancePath and PreviewCache::PathFor are renamed.

The sweep is partial, and I leave some names alone on purpose. Create and ErrorString on the dialog stay as they are. So do CreateDefaultPreferences, GetDocumentsFolder and SetResourcePath. Renaming those belongs to a separate pass, and I should not mix them in here. I also need to make sure any override, such as the NoOwner methods, matches the renamed base signatures exactly, since `override` will catch any mismatch.

No test behaviour should change. The helper setStoredOption still splices a value between the OpenQuickStartDlg tags in the preferences file. The test that starts from a file without the option still expects that file unchanged after a click. The missing-file test still expects that no preferences file gets created. What needs pinning down is simply that the whole test suite compiles against the new names and passes unchanged. I should also grep for leftover uses of the old capitalised names across the project.